The benchmark for opening the library sheet (10,000 saved pages) and the history panel (1,000 visits) builds its own browser services by hand: defaults, notifications, library, state and appearance, each wired separately, with the library in a folder of its own. The application no longer starts up that way; it builds all of these through one shared core. So the benchmark measures a setup the browser never runs. It should stand up the same core the application uses, with the saved pages in the place the browser actually keeps them, so its timings describe the real browser.

Today the fixture makes a Defaults file in its temp dir, a NotificationCenter, a BrowserLibrary on a second temp dir, a BrowserState tying those together, then an AppearanceManager and a Theme. writeLibrary fills the second folder with the 10,000-page file before the library is built. The application now builds these services through one core object, and the sidebar tests and the sidebar benchmark are moving to it too. This fixture would keep wiring things its own way, and would break whenever the core's constructor arguments change.

I'm having the fixture own a single BrowserCore on its temp dir and keep library and state as plain pointers into it. The Theme stays the fixture's, built from the core's appearance, because the panels still need one and the core doesn't provide it. The core takes one data directory, so the second temp dir goes and writeLibrary writes BrowserLibrary::fileName into dir. It must still run before the core is built, since the library is probably read when the core starts. I point the update feed at a local port where nothing listens, as the other tests do, so nothing goes out to the network. I pass an empty defaults path. The application used to treat an empty path as "use the default file", so what the core does with it needs a look; the sidebar benchmark passes a file in its temp dir instead. Member order matters: dir comes first and the theme last, so the theme goes before the appearance it uses and the folder outlives the core.

The fixture should still find the 10,000 pages and the 1,000 visits in the new location. If the library loads empty, the timings mean nothing. A quick count check after building the fixture would catch that.